Saving a file under a name typed without an extension, such as "mycol" from the section-model save or "bars" from the CSV export, writes the file with no extension at all. The open dialog only lists files matching its filter (*.sec, *.csv), so the file just saved cannot be found again from inside the program. Save dialogs should give a bare name the extension of their filter and keep any extension the user typed. The desktop dialog's question before overwriting a file should name the file that will actually be written.

Right now FileDialog::Execute in save mode calls QFileDialog::getSaveFileName, or the test hook, and then appends DefaultExt when the chosen name has no suffix. Only callers that set DefaultExt get this, and the PDF print path seems to be the only one that does. Every other save (section model, CSV tables, curve text, load combinations) writes the name exactly as typed. There is a second problem: the static helper checks for an existing file before the extension is appended. So even when one gets added, the overwrite prompt is about "out" while the write goes to "out.pdf".

Every caller already states its extension in Filter, in the "Name|*.ext" form. I'll take it from there and drop DefaultExt, so callers can't get out of step. The PDF caller stops setting it. The header comment gets updated to say a save dialog adds the filter's extension. Patterns that name no single extension, like "*.*", "*", or ones with wildcards after the dot, give none, so no extension is added for them. I'll use only the first pattern when a filter lists several separated by ';'.

To keep the overwrite prompt correct, I'll build a QFileDialog instance instead of the static helper. I'll set AcceptSave/AnyFile or AcceptOpen/ExistingFile and give it setDefaultSuffix. Open dialogs get an empty suffix. Both hooks then share one branch. After the dialog returns I still append the extension myself, which covers the hook path. Existing tests that relied on "no extension is added" need names like "curve.csv" and "bars.csv".

The new tests should pin down three things. For each save command, a bare name ends up as the filter's file, and "kept.txt" stays unchanged. With the real dialog and the hook removed, typing "mycol" saves "mycol.sec", the shown filter is "SectionModel (*.sec)", and FileName matches.